The port-number parser reports failure with an empty optional. Every other parser in this file returns a Result that carries a "not a network port name" error. It should report failures the same way, so callers get a real error value instead of a bare "nothing".

Right now ParsePortNumber returns std::optional<std::uint16_t>. It gives back std::nullopt when the digit string is empty, starts with '-', fails from_chars, has trailing characters, or is outside 1 to kHighestTcpPort. The parsing rules themselves are fine. The problem is that this one helper differs from its neighbours: ParseNetworkPortName and the rest return Result and build failures with NotNetworkPortName(). So its failure carries no error, and any caller has to make one up. I want the helper to return Result<std::uint16_t> and to return NotNetworkPortName() on the same conditions. The validation logic does not change.

In ParseNetworkPortName, the local variable's type changes to Result. That call site still checks `!port` and returns NotNetworkPortName() itself, so this assumes Result converts to bool and supports `*` the way optional does. That needs a quick check. I could pass the error through directly, but it is the same error, so the existing check is fine. Any other callers of ParsePortNumber probably need the same type change. Tests should pin down that "0", "65536", "-1", "", "80x", and a missing port all still fail, and that "1" and "65535" succeed.